ProcContext currently runs procedure statements two ways. With a session it uses SQLite's own interface. Without one it falls back to Qt's driver on a QSqlDatabase. That second path is kept only for tools and tests, and it makes behaviour differ between them and the backend, including what happens to rows after a close. Procedures should always run on the session's SQLite connection, so there is one path to trust and test.

Today ProcContext holds a QSqlDatabase, the application name, the input map and an optional SqliteSession. In select, exec and scalar it checks m_session. When there is no session it builds a QSqlQuery through a local `prepared` helper and, for select, wraps the query in CursorRowSet. CursorRowSet exists mostly for this fallback and has its own logic for detecting an expired session. I want the session to be a required first argument. I will drop the database member and the `database()` accessor, remove the three fallbacks and the helper, and delete CursorRowSet along with its QSqlError and QSqlRecord includes. I am not keeping the fallback as a default argument, because that would preserve exactly the split I am removing.

StandinBackend already throws "Database is not open" when m_session is null. It currently builds the context before that check, so the construction moves after the throw. Its Savepoint still uses m_db and stays that way. Callers of `database()` and of the old constructor, probably tools and tests, need a look. The demo generator's `prepare` helper may be worth exposing as `prepareDemo`/`runDemo` if other code needs it. Tests should pin down that select, exec, lastInsertId and scalar behave the same through a session. They should also check that rows read after the session closes raise DbError.